When the WMI moniker binding and the locator's ConnectServer take a services connection, each releases it by hand, with try/catch blocks that only exist to release it when a new object is refused past the held-memory bound. This is fragile and easy to get wrong. Ownership should follow the scope and release on every exit path.

In BindWinmgmtsName, ConnectNamespace fills a raw IWbemServices pointer. The function then builds either a services object through NewServices or, for an object path, a WbemObject from GetObjectData. A try/catch wraps that part only so it can call Release and rethrow when allocation is refused past the held-memory bound. After it, a second Release covers the normal path. The Locator's ConnectServer repeats the same pattern. Each path has to remember its Release, so a path added later could leak the connection.

I will declare an IWbemServicesPtr smart-pointer typedef in the shared header next to ConnectNamespace and include comip. Passing &services to ConnectNamespace should then write straight into the smart pointer. I need to confirm that its address-of operator releases any old value and hands out the raw slot, and that NewServices and GetObjectData still take a plain pointer through the implicit conversion. If they AddRef what they keep, the count stays balanced. A test should bind both a namespace and an object path, force allocation refusal, and check that the connection is released exactly once.